If a named pipe sits where the preview's overlay font should be, the preview hangs on loading it, and its window never appears. The preview should skip anything at the font path that is not a regular file and carry on without the font, as it already does when the font is missing.

Today PreviewOverlay::loadFont calls m_font.loadFromFile(kFont) directly and stores the result in m_fontLoaded. The font library opens whatever sits at that path. If it is a FIFO, the open blocks waiting for a writer, and the preview never gets as far as showing its window. The rest of the project is being fixed the same way. Music, shaders, JSON and the text system's fonts are all checked with the shared helpers in core/FileCheck.hpp before the real open. The overlay should use notAFile too, rather than a local stat or a timeout.

This overlay already treats a failed load as "no font", so I don't report anything. I only short-circuit: if notAFile(kFont) returns a non-empty reason, m_fontLoaded is false and loadFromFile is never called. A regular file still loads exactly as before. A test should put a FIFO at the font path and check that loadFont returns promptly with the font marked unloaded.